The Samples Browser form has grown into one oversized class. Its header defines each personality's configuration (food, animal feed). The form also builds the filter, results pane and colour legend itself, and keeps their loading state and helpers as its own private members. That makes the form hard to read, and the pieces cannot be reused or tested on their own. I want these parts split out, with no change to what the user sees. I also want the rule for disabled actions stated simply: an action is disabled only when its part of the program is not registered or the personality does not offer it.

Today the form's header carries the whole SampleBrowserConfig struct: the OutcomeSource enum, the SQL list columns, the grid column definitions, absentActions, the print member pointers, and the food() and animalFeed() factories. The form builds its sub-widgets through buildFilterPanel, buildResultsPane and buildLegend, each taking a parent and returning a plain QWidget. It tracks whether the officer and premises drop-downs are filled with m_officersLoaded and m_premisesLoaded. It also keeps fillDropDown, setPaneProblem, clearPane, outcomeRows, emptyOutcomes and showTableColumns as private members. So a change to the filter or the results pane means editing the form, and the form's header drags in everything.

My plan is to give the configuration its own header and include it from here. Code that gets SampleBrowserConfig through the form header keeps compiling that way. The filter becomes SampleBrowserFilterPanel, and the drop-down filling and the two "loaded" flags move with it. The legend becomes SampleBrowserLegend. pnlFilter and pnlLegend keep their names but take the new types. The results pane becomes SampleBrowserResultsPane. I only need to forward-declare it and hold it in m_resultsPane. It takes over the pane problem text, clearing, the outcome rows for either outcome source, and showing a table's columns. buildFilterPanel and buildResultsPane then just construct these widgets and wire them to the form's members, so they no longer take a parent or return anything. buildLegend goes away.

One option is to leave every helper as a member of the form and simply spread the definitions over more source files. I am doing that only for the actions: their work and their availability go into SampleBrowserActions.cpp, because they really are the form's behaviour. The filter and results pane carry state of their own, so keeping them as members would leave that state tangled in the form. The status swatch and amount painting go to SampleBrowserDelegates. The class comment should say where each piece now lives.

Next, the availability rule. makeAction currently takes an available flag, and m_unavailable collects actions that wait for a part "not built or not registered". I am dropping the flag. From now on m_unavailable holds only the actions the personality does not offer, and an action whose part is not registered is shown disabled. The header comment and the member's comment need rewording to match.

I must keep the public widget pointers alive: cmbOfficer, chkAllOfficers, cmbPremises, grdOutcomes, memLabComments and lblPaneProblem. Other code, and probably the browser tests, reach the widgets through them, so they must point into the new panels rather than stay null. The edge cases to watch are these. The officer and premises lists must still be read once, lazily. The results pane must still read the current sample's result blobs by UNIQUE_UUID, since those blobs are not among listColumns. OutcomeTable personalities must still read the OUTCOME rows, and an empty outcome table must still be shown when there are none. Clearing the pane must also clear any earlier problem text.

For tests, the existing browser tests should pass without change, and that is the main check. I also want tests that pin down these points: the public widget pointers are non-null after construction; the filter's lists are filled once; both outcome sources fill the outcome grid; a pane problem shows and then clears when the sample changes; an action whose part is not registered is disabled while the personality's absent actions stay unavailable. I still need to look at which source files include the form only to reach the config, and at the build file, which will need the new sources.